Scratch buffers used during preprocessing, such as the temporary line built to expand a built-in macro, are only freed if the function gets to its normal return. If a session is abandoned partway, for example after a fatal diagnostic, they leak. The session should reclaim them when it is torn down.

In expand_builtin_macro I currently malloc_or_exit a buffer of length + 1 and copy the builtin's text into it with a trailing newline. I then enter it as a buffer, lex from it, possibly cpp_report an ICE, leave the buffer and finally free the line. The line is owned only by this stack frame. If anything in between never returns, for instance an error path that probably unwinds out of the session, nothing else knows the block exists. The same pattern appears in token pasting, identifier spelling, normalization warnings, assertion answers and the directive helpers, so I am fixing all of those together.

A scoped owner such as unique_ptr looks like the obvious choice. But an abort that skips destructors would still lose the block, and the rest of the code uses plain malloc apart from one new[] in the normalization warning. Instead I register the block with the session's held list via hold_block and release it with drop_held_block. That way teardown can free whatever is still outstanding. The drop has to stay after cpp_leave_buffer, because the buffer points into line. Tests should check two things. On the normal path the block is released exactly once, with no second free at teardown. On an abandoned session a leak checker should report nothing.